The file's anonymous namespace is split in two, and the public `merge` definition sits alone between the halves. The public wrapper that reads a raw column from an edge, `edgeColumnValue`, is defined far down, in the middle of the `MomentWindow` code. Please tidy this up without changing behaviour, so it is easier to see what the file exposes and what stays local.

Right now the file closes its anonymous namespace after `stackEntry`, defines `merge` as a thin wrapper over `mergeInline`, and then opens a second anonymous namespace for `throwMissingColumn`, `columnValue` and `readValues`. Separately, `edgeColumnValue` wraps `columnValue` but is defined after `MomentWindow::heapBytes`, far from the helper it forwards to. Nothing is broken. The split namespace and the scattered wrappers just make the file's public surface hard to read.

I will use a single anonymous namespace holding all the inline helpers. Right after it closes I will put both exported wrappers, `merge` and `edgeColumnValue`, next to each other and ahead of `MomentWindow::Stacks`. Both helpers they call are already defined earlier, so moving them to that point adds no ordering risk. Linkage, signatures and bodies stay exactly the same, so no header or caller should need to change. No new test is needed. The existing tests for `merge`, and for reading a missing column (which should still throw `std::out_of_range`), should keep passing unchanged.